In the spin edit, the text starts two pixels in from the left edge of the editable area. Other fields it sits beside begin their text at the client area's left edge, so the spin edit looks misaligned. The text should begin at that left edge, while still stopping short of the button on the right as it does now.

Right now SetEditRect asks the style for the SE_LineEditContents rectangle. It sets only a right text margin, the gap between that rectangle's right edge and the button's left edge, clamped at zero, and leaves the left margin at zero. The line edit keeps its own two-pixel margin on each side. On the right that margin is the intended gap before the button. On the left it pushes the text in from the client edge, and that offset is the misalignment.

The simplest fix is a left text margin of minus two, which takes that internal margin back on the left only, with the amount as a named constant rather than a bare number. I could instead move the button or change the frame geometry, but that would also shift the right side, which is already correct. The negative margin relies on setTextMargins accepting negative values and on the style's field margin really being two pixels. Both probably need a check across the styles we support. A test should pin the left edge of the text at the client area's left edge and the right edge at two pixels short of the button.